The update test suite has a check that only restates how the update file paths are built and compares the checker singleton with itself. It breaks on harmless renames and catches no real fault. It should be dropped so the suite tests only observable update behaviour.

The UpdatePaths.InTheProgramFolder test checks that GetTmpVersionIniPath and GetSetupExePath equal GetModuleDir() plus a fixed file name. That is the same concatenation the functions probably perform themselves. It also checks that CUpdateChecker::GetInstance() equals itself. So it pins literal names, including the odd spelling "tmpVerion.ini", without checking anything a user would notice. I would rather delete it than rewrite or extend it. Where these paths matter, they are probably exercised already by the download tests, which write setup.exe into place and check what gets started. That coverage still needs a look before I rely on it.

This test is the only reason the file includes app/helpers.h, so the include goes with it. NoFolderNoCheck and the other checker tests keep using app/update_checker.h and the test utilities, so they should still build unchanged. I am also folding the three resume cases in the network tests into one table-driven test. That keeps the emphasis on behaviour: the exact range requested, replacing rather than appending, and progress running through to completion.